Triangulation is not scale-invariant. A tiny domain gets a super-triangle sized by an absolute floor rather than by its own extent. Points that all coincide far from the origin can get super-triangle corners that collapse in doubles. Both cases should triangulate the same way at any scale.

Today the Cdt constructor sizes the super-triangle from std::max of the x range, the y range and a fixed 1e-12, then multiplies by 1000. When the points span much less than 1e-12, the floor wins. The triangle is then far larger than the points, probably by enough to hurt the precision of the predicates. When every point coincides at a large coordinate, the same absolute offset of 1e-9 (1000 times the 1e-12 floor) can be at or below the spacing of doubles there, so the corners may not stand apart. The refinement code is already moving to thresholds scaled by the domain's span, so this absolute floor is the remaining constant that breaks scaling.

I will take the extent from the points' own range using std::fmax. Only when that is not positive (zero, or NaN) do I fall back, to 1e-12 times the larger of |cx|, |cy| and 1. Writing the check as a negated greater-than also catches NaN. A floor relative to the coordinate magnitude fits better than a larger absolute constant, because no fixed value suits every scale. Tests should check that a domain scaled down by many orders of magnitude gives the same triangulation, and that coincident points at large coordinates give three distinct corners.